Unlocking a page on a nearly full disk can fail with "No space left on device", even though the backup already holds the original bytes. Locking also makes the backup as a new copy, so the file that was the page loses its identity and timestamps. Unlocking should succeed on a full disk whenever the backup is an ordinary file with one name. The backup should be the original file itself. A lock interrupted partway, which leaves page and backup as two names of one file, should not block a later lock. That matters most when space is tight.

The unlock part of `FullDisk.LockAndUnlockLoseNothing` runs `unlock` with 0 up to `pagesNeeded` free pages. It expects at least one failure and at least one success. That expectation matches how restoring works now. `unlockPage` writes the backup's bytes back through `writeFileAtomically`, which needs room for a temporary file, and only after that does it remove the backup. So restoring can run out of space for bytes that are already on the same disk under the backup's name.

The fix I want is to make the backup the page again with a single rename when the backup has exactly one name (`linkCount == 1`). A rename needs no new room. After a crash it is either done or not done. The backup's bytes have been on disk since the page was locked. I do not want to always copy, because that is the full-disk failure itself. A rename cannot be used when the backup has other names: moving it would take one name away from a file that still appears elsewhere. It also cannot be used when the system refuses the move. Those cases still copy, so they still need space.

The test therefore has to cover both paths. I wrap the unlock loop in `backupHasSecondName` false and true. For the true case I give the backup a second name in the disk folder with `::link` right after locking. The rename case must never fail at any free-page count, so `unlockFailed` must be 0. The copy case must still fail at low counts and succeed at high ones. Both cases must succeed at least once. Each iteration also removes the second name, so a leftover link does not leak into the next run. Each run must still leave no `.page` temporary files behind. A failure must keep the locked page and the original backup, with the restore error text and the "0 file(s)" message.

Locking gets the mirror change: the original file is moved to the backup's name rather than copied. The locked page is a new file. A new test, `TheBackupIsTheOriginalFileItself`, checks this. It takes a `stat` before locking, then confirms that the backup has the same `st_ino`, a link count of 1, and the same `st_mtim.tv_nsec`. A round trip through unlock must give back the original bytes.

The awkward edge is a lock stopped after the original has gained its backup name but before the page is replaced. Page and backup are then one file with two names. `unlock` must treat that as not locked: it returns 0 and leaves both names holding the original. A following `lock` must go ahead. Until now, `ReadPageToLock` refused any file with more than one name. It now needs to allow exactly two names when the other one is the page's own backup, compared by device and inode. After that lock, the page should end with `kPageComment`, the backup should hold the original, and no "hard links" message should appear. The existing `AHardLinkedPageIsRefused` test still covers an unrelated second name.

Outside this file, `unlockPage` needs a move path with a copy fallback and shared wording for "changed while restoring". The locking commit needs the original-file-as-backup step, and the atomic writer probably needs splitting so a temporary file can be staged and committed later. That code needs a careful look, mainly at when each folder is synced.